The screenshot tool that regenerates the README pictures captures the window only before and after connecting to the simulated "Comm 1" unit. The traffic log, which shows the frames exchanged during a connect, has no picture, so the README either lacks one or would need a hand-made one that drifts out of date. Add a regenerated traffic-log screenshot taken after the connect.

Right now the program drives the real main window under Xvfb. It connects through the connect dialog by temporarily swapping the runner with SetConnectDialogRunner and clicking btConnectNew. It then saves window-online.png, resets the window and returns 0 or 1 depending on the accumulated ok flag. Nothing opens the traffic log, even though it is the view that shows the search and read frames the connect just produced. The natural point to capture it is right after the online shot and before window.reset(), while the session and its logged frames still exist.

I'll open it the way a user does, by triggering the tbTrafficLog action from Options. Constructing a TfmTraffic directly would bypass the real wiring. After the trigger I find the window as a child named "fmTraffic". That name probably needs checking against how the main window creates it. Then I wait for it to be exposed. If it is missing or never shows, I report to stderr and fail, the same way the other steps mark failure. I move and resize it to a fixed 1180×560 so the picture is reproducible and wide enough for the frame columns, then pause briefly so it can repaint before Save. The result folds into ok so a failure gives a nonzero exit. The script or README probably needs to reference traffic-log.png. The check that matters is that a run produces that file and it shows the connect frames.